In the user search dialog, a search with enough results to overflow the list brings up a vertical scroll bar, but the columns keep their widths. The last column, "전적", then runs under the bar and is cut off. Every column, including the last one drawn whole, should fit the rows' width whether or not the bar shows. The layout should also recover when a later search returns fewer results or none.

FillList clears SListBox, adds one row per result and repaints, and SearchBtnClick clears the list before searching. The header sections never change width. Once the scroll bar appears, ClientWidth shrinks (the test expects 330 wide without the bar and 314 with it), and the fixed sections run past the rows. I want the name column, section 1, to take whatever the other columns leave. So I'll set it to ClientWidth minus 192, clamped with std::max to at least 1 so a very narrow list never yields a zero or negative width. Sections 2 to 5 stay at 36 each, and the last one then ends exactly at the client width.

Stretching the last section instead would widen "전적" rather than the name. A permanently narrower layout would leave a gap whenever there is no bar. The fit must run in FillList after the rows are added, since the bar depends on the row count. It must also run in SearchBtnClick right after clearing, so that an empty result goes back to full width. While I'm here, I'll replace the bare 10 and 30 checks for the invite and record flags with kInviteRefused and kRecordClosed.

A test should alternate between overflowing and non-overflowing searches, including one with no results. It should check that the bar state matches, that the end of section 5 equals ClientWidth, and that the first row's pixels in that column stay inside the row width.